The column headers of the jobs table are fixed Spanish text. They can't be extracted or translated, so a translated build of Cronavel still shows "Trabajo", "Tiempo de proceso" and the other headers in Spanish. The wanted outcome is for these headers to go through Qt's translation machinery like the rest of the interface, so the whole table can be localised.

Right now ModeloTrabajos keeps its five horizontal headers in a plain `const char*` array, kCabeceras. `headerData` returns `QString::fromUtf8(kCabeceras[seccion])` for sections 0 to 4, so lupdate never sees the strings and nothing looks them up at runtime. The array sits at namespace scope and is built before any translator is installed, so I can't wrap it in `tr()` there. Instead I mark each entry with `QT_TRANSLATE_NOOP` under the context "cronavel::ModeloTrabajos", which leaves them as plain C strings that lupdate can collect. `headerData` then calls `tr()` on the chosen entry, and that lookup runs under the class context.

The context string has to match what `tr()` uses for this Q_OBJECT class, namespace included, or the lookups will miss silently. I should check that in the header. Other UI files are moving in the same direction, so this fits. The vertical header and the bounds check stay as they are. A test should confirm that without a translator the headers still read exactly as before, including the accented "Fecha límite" (which relies on `tr` treating the source as UTF-8). It should also confirm that with a loaded translator they come back translated.